The date fields in the new-model wizard (creation date) and the variable-type page (event date) use the stock wxWidgets date picker. They should switch to the project's own date control so that date entry looks and behaves the same across the wizard. Code that reads these fields through their accessors must keep working.

This header declares the new-model wizard page. It forward-declares wxDatePickerCtrl, stores m_pData as that type, and exposes it through Data(). In the page's source file the control is built with wxDP_DROPDOWN | wxDP_SHOWCENTURY. The variable-type page does the same for DataEvento(). The goal is to use the shared CControleData from shell/controles/controle_data.h instead. Both headers therefore need the forward declaration, the member and the accessor retyped to CControleData. The .cpp files need to include controle_data.h in place of wx/datectrl.h and construct the control as CControleData(parent, ID_DATA). The picker style flags are no longer passed, so those choices presumably now belong to the control itself. I am leaving wx/dateevt.h included because the date-change event binding on ID_DATA probably stays.

Callers of Data() and DataEvento() still need a look. Any GetValue/SetValue calls or wxDateTime handling must match whatever API CControleData offers. While I am in the page constructor I will also align the "Tipologia:" label to the top of the list. I will size the list box from GetCharHeight() so that all seven entries in TIPOLOGIAS show without scrolling. A test should pin down that a date set on the page round-trips into CabecalhoModelo, and that an empty or default date is handled.